Several of the serve tests open the same way. Each makes a temporary directory, writes a store holding the seed feed, creates a log stream and starts a server over that store, sometimes with custom options. Several of them also build the same "Who directed Alien?" ask body by hand. This copy-pasted setup makes the tests longer than they need to be and means any change to it has to be made in several places. I want that shared setup written once and used by these tests, with no change to what the tests check.

At the moment, PipelinedRequestsAreAnsweredInOrder, IdleAndSlowConnectionsMeetTheirDeadlinesAndHoldNoWorker, TheConnectionLimitRefusesAtOnceWith503 and the ServeLoad test each declare a TempDir, derive the store path with dir.file("films.tsdb"), call make_store with kSeedFeed, declare an ostringstream log, and call start_server(store, &log), two of them with options as a third argument. Three of them also spell out the JSON for asking who directed Alien at kAsOf, in one case wrapped in post("/v1/ask", ...). The tests differ only in the ServeOptions they pass, yet the setup is written out again each time.

I'll add a small aggregate, SeededServer, next to start_server. It owns the TempDir, the store path, the log stream and the Running, and its constructor takes ServeOptions with a default of {} so the tests that use default options can keep calling it with no arguments. I'm choosing a struct over a helper function that returns several values because the pieces have to live together. The log stream is passed to start_server by pointer, so it has to outlive the server, and the TempDir has to outlive the store file. Putting all of them in one object keeps those lifetimes tied together.

Member order is the detail that matters most. Members are built in the order they are declared, so dir has to come before store, since store is initialized from dir.file(...). Store has to exist before the constructor body runs make_store, and log has to exist before start_server receives &log. Running is declared last, so it is destroyed first. The server therefore goes away before the log it writes to and before the directory holding its store. Declaring the members as dir, store, log, running gives all of this. I'll default-construct running and assign it in the body, which presumes Running can be move-assigned. start_server already returns it by value, so that should be fine, but it's worth a quick check.

For the ask body I'll add a function, alien_ask(), that builds the same string the tests build now. The load test keeps its post wrapper around the result. Only the duplicated JSON moves into the function.

In each test, I'll keep a Running& running = served.running alias so the rest of the test body still reads running.server and running.port without edits. The places that used store or log directly change to served.store and served.log: read_store in the pipelined test, and the access_lines checks in the idle/slow and connection-limit tests. The options are still built first and passed to the constructor, so each test keeps its threads, timeouts or max_connections exactly as before. TempDir and make_store behave as they did. ASSERT_TRUE(running.server) still protects each test if startup fails.

No new test is needed, since this is a refactor. The tests I touch should pass unchanged, with the same status codes, ordering checks and access-log counts. In particular, the access_lines counts for 408 and 503 still read the log after stop(), and that log now outlives the server because of the member order. That is the behaviour to confirm by running the serve suite. The load test, which appears to run only under some condition, should also be run at least once to be sure it still builds and behaves the same. Other tests further down the file probably have the same preamble and could move over later, but they need a look before I change them.